Decoding JSON into our records is slower than it should be, and the config file is decoded on every run, sometimes twice. For every member and every array item it meets, the decoder builds the dotted path string (like "links[3].name") that an error message would use, even though almost every value reads fine and that text is then thrown away. On a large config this means many allocations and copies for nothing. Decoding should cost only the reading itself, while error messages stay exactly as they are today, naming the same path in the same form.

Right now `recordFromValue` and `fromValue` take the path as a `const std::string&`, and each step down creates a new string. A matched record member becomes either the bare field name or `path + "." + name`. An array item becomes `path + "[" + std::to_string(i) + "]"`. All of this happens before the child is decoded, whether or not anything fails. The only reader of the path is `typeError`, which runs only when a value has the wrong kind or, for a signed 64-bit field, a whole number outside that range. So every successful decode pays for text it never uses, and the cost grows with both the size and the depth of the document.

The obvious cheaper option is to keep one mutable string, append a segment on the way down and shrink it back on the way up. That still formats every index and copies every name at each step, and the string has to be threaded through as mutable state. I would rather record where a value sits and spell it out only when an error needs it.

My plan is a small `Where` node, built on the stack at each step. It holds a pointer to the parent node (`Up`), then either the member's declared name as a `string_view` or an item index with `IsItem` set. A member step is `Where{at, f.name}` inside the fold lambda. An item step is `Where{at, {}, i, true}` inside the loop. Each node lives only for its child's call. That is enough, because `typeError` formats the message before returning and no pointer outlives the call. A new `pathOf` walks up the chain recursively and rebuilds the text. The optional branch passes `at` through unchanged, as it passed `path` before. `decodeInto` starts the chain with a typed null pointer.

The edge cases I need to keep are in the formatting. A null node gives an empty path, so a top-level mismatch still has no "cannot read" prefix. An item directly under the top gives "[0]", and a member under it gives "[0].name", which matches what the old concatenation produced from an empty string. A member directly under the top gives the bare name. Nested arrays give "a[1][2]". The `Member` view points at `f.name` from `jsonFields`, which I expect to be a static declared name, so it outlives the decode. I should confirm that. `typeError` also loses its string-path signature. Its definition stays in the other source file next to `kindName`, and it computes `pathOf(at)` before composing the message. I need to check for any remaining callers that pass a string.

This fits alongside the other speed work going in: copying plain ASCII in runs in `mendText`, an ASCII fast path in `equalFold`, and sizing hash maps by bucket count so `ceil` is never pulled in. Bookkeeping saves also now reuse the already decoded config when the file's bytes are unchanged, through `readConfigFile`, `decodeConfig` and `configNow`, so fewer decodes happen per run. The decode that remains should stop doing wasted formatting.

Tests should pin down the exact error text, since that is the promise here. They should cover a wrong kind at the top level (no path), a nested record member ("a.b"), an array item ("links[3]"), a member inside an array item ("links[3].name"), nested arrays, a top-level array with a bad member ("[0].name"), and a mismatch reached through an optional field, which should name the field itself. A successful decode of a deep, wide document should give the same result as before.